The cloud test in StructureEffectsTest measures the light the clouds add to the ground planet in one patch around a point three quarters down the frame. That is too fragile a probe of "over the planet". The test should measure the clouds' brightening over the whole of the planet's visible body below its horizon, so it checks what it claims to check.

Today lightAdded compares the brightness of picture.Around(WIDTH / 2, HEIGHT * 3 / 4, WIDTH / 2) with the same region of the clear render. That is one neighbourhood centred on the frame's middle column, with a radius of half the width. Whether that patch reads the planet's body or catches sky and horizon depends on how Around treats such a large radius, and that still needs a look. Either way, one centred sample is easily thrown off by where the cloud layers happen to lie. This probably matters more now that nearby work changes how the planet is drawn, namely the relief and the simple cloud texture.

I'd rather average per-pixel brightness, using Around(x, y, 0), over every pixel from row HEIGHT * 2 / 3 to the bottom, across the full width. That band lies below the horizon, so it is the planet's body. Dividing by the pixel count keeps the thresholds in the same per-pixel units, and the existing bounds of 5 for all layers and 1 for each single layer stay unchanged. lightAdded then becomes the body average of a picture minus the body average of the clear frame.